Image output computes the bytes in a one-bit row as (width + 7) / 8, using LONG arithmetic. When the width or target width is within 7 of the largest LONG, that sum overflows. WriteImage's check that cbRow covers a row can then pass when it should refuse, or the halftoning path can size its rows wrongly. Widths up to INT32_MAX should be rounded up to whole bytes correctly. A wide image whose rows are too short should be refused, and a gray pixel stretched across the widest target should still print.

WriteImage works out rowBytes itself, as (width + 7) / 8 for one-bit rows or width for eight-bit rows. WriteHalftoned works out its one-bit row size as (cxTarget + 7) / 8. Both do this in LONG, so a width of INT32_MAX wraps to a negative value. In WriteImage a negative rowBytes makes the check cbRow < rowBytes pass and makes the product raw huge or nonsensical. InkRowBytes already does the same rounding for the ink path. So I am making that helper do the rounding in 64 bits, converting back to LONG only after dividing by 8. Then I am calling it from both places here, passing 1 or 8 bits per pixel according to depth in WriteImage and 1 in WriteHalftoned. Giving every caller one rounding rule is better than patching each expression separately, and it keeps HalftoneInk's cbOut consistent too. The result always fits in a LONG, because INT32_MAX + 7 divided by 8 is well below the limit.

The ink_rows.h include is needed here. The halftone code takes the same helper. Its column and copy tables should also reckon their sizes in 64 bits, so a target with 2^30 + 1 columns is refused rather than getting a tiny allocation. The tests should pin down three things. PdlOutputImage1 with width INT32_MAX and a 4-byte stride returns false. PdlOutputImage8 of one gray pixel stretched to INT32_MAX by 1 still emits the bmm command instead of failing. HalftoneInk refuses oversized column tables before writing any output byte.